Number boxes mishandle values too large or too small for a double whenever they are not written in the usual exponent form. Today "1" followed by 310 zeros and then "e-1" reads as 0, though it is far too large and should be rejected. "0." followed by 324 zeros and then "1" is rejected, though it is merely tiny and should read as 0. The rule should hold however the number is spelled: a value above the double range is invalid, and a nonzero value below it reads as zero. The documented parsing rules should say so too.

When `std::from_chars` reports `result_out_of_range` in `ParseBoxNumber`, the code decides between underflow and overflow from the text alone. It finds the first 'e' or 'E' and returns 0.0 if a '-' appears anywhere after it. Otherwise it returns nullopt. That is a guess from the exponent's sign, not from the value. Many leading digits with a small negative exponent still overflow. Many leading fractional zeros with no exponent still underflow. Both cases come out backwards.

The real question is which side of 1 the value's magnitude falls on. Here the input is known to be a complete number that the double range can't hold, and zero never overflows or underflows. So I only need the decimal order m, where 10^(m-1) <= |value| < 10^m, and only its sign. If m > 0 the value is at least 1, so being out of range means overflow. Otherwise it is below 1, so it must be underflow. I plan a small helper in the anonymous namespace, `DecimalMagnitude`, next to `IsCompleteNumber`. It skips the sign and counts integer digits from the first nonzero one. If there are none, it counts the zeros after the decimal point up to the first significant digit. Then it adds the parsed exponent. Reparsing with a different library or using long double would only move the edge, not settle it.

The counts and the exponent can be arbitrarily long, so every accumulation saturates at a fixed limit, `kLimit`, well inside long long. Saturating is harmless because only the sign matters. Out-of-range values are above roughly 1e308 or below roughly 1e-323, so saturated terms can't flip that sign in a real case. Leading zeros in the integer part must not count. A leading sign on the number must be ignored. The exponent's own '+' or '-' must be handled. A value like 0.5 gives m = 0, which correctly lands on the underflow side.

The header comment for `ParseBoxNumber` needs updating: a value too small for a double, other than zero, reads as 0 however it is written. Tests should pin down both spellings from the task, plain 1e400 and 1e-400, negative counterparts, and exponents with very many digits so the saturation is exercised. Callers such as the CLI's `--set` parsing probably go through this function and should pick up the behaviour without changes, but that still needs a look.